When an ONVIF device refuses a request with an HTTP error status, the client reports only that status ("Device Refused - HTTP ..."). The device usually says why in a SOAP fault in the answer body, for example "Sender not Authorized" after a wrong password, but the client never reads that body. Users should see the device's own reason whenever it gives one, and the status only when it gives none.

Today the HTTP client closes the connection at the status line of any answer with status 400 or above. As a result the ONVIF client's done handler sees an empty answer and can only build "Device Refused - HTTP code phrase". The XML side already has Walk, which spots a SOAP fault and turns it into "Device Refused - " plus the fault reason. But Walk gives the same kind of error for an oversized, unreadable or entity-declaring document, so its result alone cannot tell a real fault from a broken body. I'll give Walk an optional out-flag that records whether it ended inside a fault. A public ParseFault walks with a no-op visitor and returns the error only when that flag is set. For any other kind of answer, good or broken, it returns nothing, and the caller falls back to the status.

The HTTP client needs a switch to keep reading error bodies, and the ONVIF client turns it on. Status 400 and up then goes through ParseFault whether or not the body is empty. Tests should check two things. First, across the hostile and broken cases, only the fault document yields a reason, and that reason matches. Second, the wrong-password device test expects "Device Refused - Sender not Authorized".